Users can type characters into control captions on the design canvas (text boxes, static text, list boxes, text editors) that the saved form cannot hold. The text is then lost or garbled when the file is saved. Typing such a character should be refused as it is typed, and the user should get a message naming the character. The caption field in the property panel and the menu entry field should refuse these characters too.

Right now `ControlWidgets::create` builds a `QLineEdit` for StaticText and TextBox, or a `QPlainTextEdit` for ListBox and TextEditor. Each is connected straight to `textEdited`, so whatever the user types goes into the model unchecked. Nothing stops characters that the save format cannot represent. I give `create` a second callback, `refused`, which carries a message, and the header comment says what it means. For the line edits I attach a `SavableTextValidator` for `zrn::TextPlace::Caption`, parented to the box, so Qt rejects the keystroke before `textEdited` fires. `QPlainTextEdit` takes no validator, so I need a separate guard that does the same check on that widget. Every caller of `create` must now pass a refusal handler. The property panel and menu editor send theirs to `session_.reportRefusal`, and the canvas caller probably should as well. I still need to find those call sites.

Tests should type, one key event per character, text that can be saved and text that cannot, including CJK characters and emoji that use surrogate pairs. They should check that a refused character leaves the text unchanged and calls `refused` once with its name, and that allowed text still reaches `textEdited`.